Within each layer along the slab axis, the remap worker walks blocks row by row across the whole layer. Neighbouring blocks read overlapping windows of the input. When a row is wide, the data a block shares with the block above it has already left the cache by the time that block is reached. Large volumes therefore remap more slowly than they should. The block visit order should keep overlapping windows cache-resident, and it must still produce exactly the same output as before.

Right now remap_worker loops over its layers iz along the slab axis. Inside each layer it runs iy over the full range from first[1] to end[1], and for each iy it runs ix across the full range from first[0] to end[0]. It calls remap_block with the true or false template argument depending on whether s.nb exceeds whole_clear_bins. Each block reads a window that overlaps its neighbours' windows in both x and y. The x neighbour is visited next, so that reuse works. The y neighbour only comes after a whole row of blocks, and on wide volumes its shared window has been evicted by then.

My plan is to tile the layer. I split the x and y block ranges into squares of tile_blocks by tile_blocks, with tile_blocks set to 4. I visit the tiles, and within each tile I keep the same iy-then-ix order. The windows of one tile together are small enough to stay in cache. I leave the slab axis loop as it is, because each worker owns its own slab of layers. Tiling across layers would mix up that split. I compute the tile ends by clamping to end[0] and end[1]. That way partial tiles at the edge of the worker's range are covered, and no block is visited twice.

Correctness depends on order not mattering. Every voxel is written by exactly one block through write_hi, so reordering blocks cannot change results. I still need to check that mode_b and the other per-block state really are reset per block, with no carry-over from the previous block. The reset of task.mode_b at the end of remap_block suggests that. A test should compare the outputs of tiled and untiled runs bit for bit. It should use block counts that are not multiples of 4, a single block, and both sides of the whole_clear_bins threshold.